The list-update plug-in does not work with the now-playing plug-in yet. It assumes nothing is ever playing: it does not read the now-playing record, does not clear that record's scheduled-update flag, and never sees a recognised episode as shown. This matters because a scheduled update has to follow the episode that is really playing. When the two plug-ins are connected, a scheduled-update flag left over in a now-playing record must not make an episode go out at once. After an update is sent, no record should still carry the flag.

Right now the update plug-in's now-playing helpers are stubs. nowPlaying() returns an empty AnimeEpSet, setNowPlayingScheduled() ignores its argument, and mediaShown() always returns false. I'm connecting them to PlgNowPlaying. nowPlaying() copies NowPlaySet. setNowPlayingScheduled() sets the flag on NowPlaySet and LastPlaySet, and also on NowPlayWindow->ThisPlaySet, because the now-playing record is copied again from that data object. mediaShown() checks NowLivePlayStat >= lpsMediaBasic. Each helper still does nothing, or returns empty or false, when the plug-in is absent, and I check NowPlayWindow for null too.

This opens a hazard. In PluginEvent and in playerChanged, when nothing is scheduled, the code runs UpdateSet = nowPlaying(). That copies the whole record, ScheduledUpdate included. A stale true flag in the now-playing record would make the plug-in think it already has an update scheduled. Recognising a new episode could then send it at once, or skip the checks the comment warns about. So I'm adding a small takeNowPlaying() that copies the record but keeps UpdateSet's own flag. Only this plug-in knows whether it has scheduled something. Clearing the flag at every read site would be easier to get wrong.

The test creates a TPlgNowPlaying and detects media. It sets the flag on both the now-playing data object and NowPlaySet, then recognises episode 5. It should see no patch yet and exactly one EvUpdateScheduled. After EvForceUpdateNow there should be one patch, and all three records should have the flag cleared. The fixture probably also needs BuildNameKeys() on the anime it puts into the list, so the now-playing plug-in can match titles.